Only the conversion step has its failures caught and reported cleanly. An I/O or fatal error raised earlier, in the "table" subcommand or while locating a table before conversion, skips those handlers and probably ends the program without the usual message and exit code. Every failure of a run should be reported the same way, whatever the run is doing.

Right now RunCli does everything in one body. It sends a leading "table" argument to RunTableCommand, parses the command line, rejects an unknown --format through WrongUsage, and calls FindTable when no table was given. Only after all that does it enter a try block, and that block holds nothing but Convert, with IoError going to FailWriting and FatalError to its own handler. Anything those earlier steps throw never meets the handlers. I could add a try around each earlier call, but that would copy the catch clauses and could drift. Instead I'll move the whole body unchanged into a Run function inside the anonymous namespace. RunCli then becomes one try around Run with the same catch clauses, so there is one place where errors become output.

Early returns such as WrongUsage keep working, because Run simply returns their codes. Behaviour when nothing throws should stay the same. A test should make the table command or FindTable raise an IoError or FatalError and check it gets the same message and exit code as a failing conversion. The crafted-file tests that now expect some files to be refused should still finish quickly and end through these handlers rather than by crashing.